Several of the command-line and script test sources no longer match the project's clang-format style. Long assertions, the parameter tables passed to INSTANTIATE_TEST_SUITE_P, and some argument vectors run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably fails any format check. The goal is to bring these test files into line with the configured style. What the tests check and how they behave must not change.

The design CLI tests currently hold several lines the formatter would not leave alone. The metric-thickness assertion in TakesCopperWeightsAndChoicesByName runs past the limit. So does the help-listing expectation that streams structure.id. The sweep test builds its argument vector as two long hand-wrapped lines. The two parameter tables, the SynthCase values for DesignCliSynth and the Refusal values for DesignCliRefusal, open ::testing::Values( on the same line as the suite name and then indent each entry by hand. Several of the Refusal entries are wider than the limit. The field CLI, script and via-page tests have the same kinds of lines.

The cause is drift, not a bug. These lines are not laid out as the formatter would lay them out, so the sources and the style file disagree. The fix I want is to let the formatter produce the layout and accept what it gives. I don't want to hand-tune a wrapping that only looks close, because the next formatter run would undo it. For the same reason I'm not going to add clang-format off/on guards around the parameter tables to keep their compact one-entry-per-line look. That would leave one style in the tables and another everywhere else, and it hides width problems instead of fixing them.

Most of the results are what clang-format normally does. A long EXPECT_EQ breaks after an argument, and the trailing stream message moves to its own line. INSTANTIATE_TEST_SUITE_P breaks after the open paren, with the suite name and fixture on one line and the Values call on the next. A brace-initialised struct that doesn't fit puts each field on its own line. Where an entry fits on one line it stays there. One entry, "infinite value", comes out with the break just after the opening brace. It looks odd, but it is the formatter's choice and I'll keep it. The sweep argument vector is laid out as aligned columns, two strings per line, as the formatter arranges long string arrays. That is harder to read as command-line pairs, but fighting it would mean a suppression comment.

I need to check that nothing changes what the tests mean. Each string, initializer and argument order must stay exactly the same, with only whitespace and line breaks moving. The subtle case is in the script test. There, the expected texts "17\xD9\xAB" "78" and "35\xD9\xAB" "56" are made of two adjacent literals. The formatter puts each piece on its own line, and that is fine. The two pieces must not be merged into one literal, though, because the digits would then be read as part of the hex escape and the byte would be different. The via-page constructor collapses to a single line with its member initialiser, which only joins two existing lines.

Nothing else in the code needs to change. The parameter structs, testing_support::NameField and the helpers such as RunJson, Value and RunScriptJson all keep the signatures these calls already use. I'll run the formatter on every test source that drifted, not just the design CLI file, so the tree is clean in one pass.

No new test is needed. The evidence will be that the existing suites still pass with the same parameterised test names, since NameField derives those from the unchanged name fields. Running the formatter again on the result should then leave every file unchanged.